The simulator and the other sources are laid out by hand in slightly different styles. Trailing comments are spaced unevenly, and long expressions break at different points. The code should match what the project's formatter produces, so formatting noise stays out of reviews and a formatting check can pass.

In this file, the comment after kIdleWaitMs has an extra space before it. The duration_cast in Simulator::Now breaks right after the opening parenthesis, and the subtraction sits on its own indented line. The other sources show the same drift: one-line if/else chains, long argument lists broken by hand, and aligned trailing comments spaced differently. The fix is to run the formatter over the tree rather than fix spots by hand. Hand edits would drift again, and reviewers would keep flagging them. In Now, the formatter keeps steady_clock::now() on the first line, breaks after the minus, and aligns start_ under the argument. The same pattern appears in MillisecondsSinceStart and Elapsed.

This is purely about layout. Tokens and behaviour do not change: the values 50, 20 and 1000 stay the same, and Now still returns elapsed milliseconds from start_. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.